The test sources and the surface-style code around them no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Reviews get harder and editors wrap awkwardly. Running the formatter over these files should leave them unchanged, and the code should read the same way everywhere. This must not change behaviour: every test, shell command string and expectation has to stay exactly what it is today.

Today the X11 window tests in this file are formatted for a wider column limit. The `CreateWindowEx` wrapper in `Create`, the class table of `RecordingProc`, `RedProc`, `TrackingProc` and `GlowProc`, the `count_if` in `Count`, the `GTEST_SKIP` guard in `StartCompositor`, and several `EXPECT_EQ` calls on `Capture(...)` output all sit on long single lines. `protected:` starts at column zero inside `class X11Windows`. The other test and surface files have the same pattern, so this is a project-wide formatting pass and not a local cleanup.

The cause is probably a change to the shared formatter settings: a narrower column limit, and an access-modifier offset that puts specifiers half an indent out from the members. I won't hand-tune anything. I'll let the formatter reflow each file, so the result is whatever the tool produces and later runs stay stable. Hand-wrapping to some personal style would just be undone the next time someone formats the file. Changing only the worst lines would leave the files failing a format check.

The riskiest spots are the long shell command strings. In `AWindowTheWindowManagerRestoresIsRestored`, the `xprop ... -set _NET_WM_STATE _NET_WM_STATE_HIDDEN; xdotool windowunmap` command is built by concatenation and passed through `.c_str()` to `std::system`. The formatter breaks it at the `+` operators, never inside a literal, so the spacing inside each quoted fragment is kept. I'll check that by eye anyway, because a lost space there would silently change the command. The same applies to the `xwininfo` / `sed` fragments in the surface test helpers `Info` and `InfoOf`. There the field name is spliced between two literals, so the pieces around the `+` must keep their exact text.

The gtest macros need attention too. The `<< "the old one is gone"` message moves to a continuation line. It still attaches to the same `EXPECT_EQ`, because streaming binds to the macro's result regardless of line breaks. In `StartCompositor`, the `if` with `GTEST_SKIP()` now spans two lines without braces. It is still a single statement, and the skip still only happens when `command -v xcompmgr` fails. The sum of `Count(glow, ...)` calls is wrapped into the macro's argument list with its value unchanged.

Beyond this file, the same pass touches the `SurfaceStyle` tests, the `X11Surface` backend tests and the surface-parameter code. Those include `SameStyle`'s long boolean chain, the `gdi::PixelBuffer` construction in `DetachPixels`, and the `skipTaskbar` expression in `SurfaceParamsFor`. These are pure whitespace reflows, but they sit in production code, so I'll confirm that no operator precedence or grouping shifted. In particular, the `||` in `skipTaskbar` keeps its parentheses around `top->owner && !(...)`.

No new test is needed, since nothing behavioural changes. The existing suite is the check: the X11 tests depend on Xvfb, xdotool and optionally xcompmgr, and must skip or pass exactly as before. The surface-style tests must see the same pixels and message logs. What matters most is that a formatter check over these files reports no differences afterwards, so the new style is enforced and does not drift back.